Monitoring descriptions and statistics are accepted from any writer, even when a participant sends records claiming to describe another participant's entities. Oversized description texts are accepted too. A description whose entity is not discovered within a second is released regardless, and nothing limits how many are held. When an application sets the listener context a second time, none of the already-known participants, endpoints or descriptions are reported again, so a re-attached consumer starts blind. I want only properly attributed, bounded records delivered. Pending descriptions should be kept in check, and everything known should be re-announced whenever the context is set again.

Today the dispatcher thread attaches the three builtin discovery readers and every reader in the participant's infrastructure list to one waitset. In TakeMonitoring it converts each sample and skips it only when the sample's entity key has our own prefix. Nothing ties a sample to the participant that wrote it, and the conversion takes wire texts at any length. Descriptions of not-yet-announced entities go into a plain list with a deadline one second ahead. ReleaseHeld delivers them either on that deadline or once the entity is announced. The endpoint cache stores the full record structure per remote endpoint, much of which is unused name and payload space. Finally, the first setting of the listener context is the only thing Run waits for. A later setting does nothing for the dispatcher.

For attribution I rely on every monitoring wire type starting with the GUID of the described entity. I compare that prefix with the participant prefix of the matched writer, which I look up through the publication handle with dds_get_matched_publication_data. I cache the handle-to-prefix mapping and clear it wholesale past 8192 entries, because writers come and go with their participants. I only check when valid_data is set, since key-only disposals pass without this check. A mismatch or a failed lookup is counted as a foreign refusal. The own-entity check moves ahead of conversion and now works on the wire key. The size check belongs in MonitoringSampleFromWire, which returns null for over-long type, topic or meta texts. I count that case as oversized, and the loop logs the refusal counts each pass.

The held list needs more than a deadline. Past the first second, a description should keep waiting until its participant is announced. It should be dropped when the pending lifetime runs out, and the oldest should go when more are held than the bound. I move that policy into a separate holder with Hold and Release calls, taking the announced check as a predicate. Hold can also hand back samples for immediate delivery, which go straight to the readers. Because expired-but-waiting descriptions now stay held, the old "wait 0 once the deadline passed" would spin the loop. So once the front deadline has passed I poll every 250 ms.

For replay, Participant flags a second SetListenerContext. The dispatcher consumes the flag once at start, since the first setting is not a replay, and checks it each pass. Replay re-invokes the participant and endpoint callbacks from the caches, which means the caches must keep the instance handle. The participant record built for the callback moves into a shared helper. Descriptions were already taken, so I cannot re-read them. Instead, I create a fresh reader per description topic with the same transient-local QoS, which Participant and the dispatcher must now share. The writers' histories then deliver the last description of each entity again. The first reader belongs to the infrastructure list and stays, and any later replacement is deleted. I also clear the sender cache, because the new readers get new publication handles.

Since the cache is now read on replay as well as on disposal, I store endpoint records packed with the partition member cleared. I keep partitions alongside and unpack on use, zeroing the record if unpacking fails. The removal path loads from the cache or builds a key-only record, as before.

Tests should cover several cases. A description claiming another participant's prefix must be refused, and an over-long type name must be refused. A description of a never-announced participant must disappear after the pending lifetime, and the oldest must be dropped when the bound is exceeded. Setting the context twice must repeat the participant, endpoint and description callbacks without duplicating anything on the first setting.